scpcli's error messages from the driver connection are English-only. Everything else in the tool is moving to the user's language, English or Chinese, so a Chinese user sees mixed output. Non-ASCII device names are also mishandled: the name the user typed is handed to the driver as-is, but the driver expects text in the system ANSI code page, so such a device is never found. The connection's errors should follow the chosen language, with English wording as it is today. Device names with non-ASCII characters should reach the driver in the form it understands.

Today the driver connection builds its errors by concatenating English strings. That covers a DLL that won't load, a missing export in the `Find` helper, a notice window that can't be created, an unknown logical device (errno 4865) and a refusal from `SetSinecHWndMsg`. It also passes `device.c_str()` straight to `SCP_open`. The rest of scpcli is switching to UTF-8 arguments read from the wide command line, with console output that picks English or Chinese. That makes these strings the odd ones out, and it makes the raw device name wrong, because it is now UTF-8 while the driver reads ANSI.

The header is getting a `Lang` member set through an explicit constructor that defaults to English. I use that member, `lang_`, for every message. `Find` is a free template in the anonymous namespace with no access to the object, so it takes the language as an extra parameter, and each call in `Load` passes `lang_`. I pick each message with the shared bilingual selector and fill in placeholders with the shared formatter from the console header. I don't add a second translation table here, because `RegisterDriver` and `main` already use those helpers for the same sentences. For example, "cannot load the driver {0} (Windows error {1})" appears word for word in registration, and the two wordings should not drift apart. The English text stays exactly as before, so current English output doesn't change. The "scpcli: " prefix is added by the caller's complaint path, not here.

One detail needs care: `GetLastError`. Before, it was called inline in the middle of the concatenation. Now the message goes through `L` and `Fmt` and some `std::string` construction, and the order in which those arguments are evaluated is unspecified. Any of them could run first and touch the thread's last-error value. So in `Load` and in the notice-window branch of `Open`, I read the code into a `DWORD` right after the failing call and only then build the text. `errno_()` in the `SetSinecHWndMsg` message is the driver's own error number, and that call is left as it was.

For the device name, I convert the UTF-8 string to the ANSI code page just before `SCP_open`. The "no logical device named" message still quotes the original UTF-8 `device`, because that is what the console prints correctly. A name containing characters the ANSI code page can't represent will probably be substituted during conversion and then rejected by the driver with 4865. That outcome is acceptable and gives an honest message. The driver path in `Load` is also UTF-8 now, and I assume `LoadDriverDll` handles that. That still needs a look in the loader.

Other places have to agree with this. `main` must construct `DriverLink link(lang)`, as it now does. Any other code that constructs a `DriverLink`, probably in the doctor, should get the language passed in, or it will silently fall back to English. The header comments should say that the path and device are UTF-8.

A test should check several things. Loading a nonexistent path in Chinese should give the Chinese text with the path and a numeric Windows error inside it. In English, the message should match the old wording byte for byte. A stub DLL that lacks one export should name that export in the selected language. Opening a device with a name like "设备" should pass the ANSI-encoded bytes to a stub `SCP_open`, and when that device is unknown the error should quote the name in UTF-8.